The General settings caption under "Show main window in taskbar" always says the tray icon is always available. That is false on desktops that show no tray icon. There the main window stays either way, and closing it quits Halvane when no dive is running. The caption should describe what the switch really does on the current desktop, and it should update if tray availability changes while settings are open.

Today the General view builds the caption from a fixed string, so it can never reflect the desktop. The tray controller is being moved off its own polling timer onto a shared presence source that reports whether a tray is shown and signals changes. The settings model can follow the same source. I give GeneralSettingsModel an optional pointer to it, settable after construction. Replacing the source disconnects the old one. Each time it is set I emit a change signal so the view refreshes right away. With no source the model answers "shown", which keeps today's wording for callers and tests that never pass one.

The caption text belongs in the model rather than the view, so the model can be tested without widgets. The view keeps a handle on the caption label, sets its text in refresh(), and adds the new signal to the signals it already reacts to. A test should check three things: the default wording with no source, the same wording when the source reports shown, and that flipping it to hidden emits exactly one signal and switches to the no-tray wording.